The line generator creates and owns its own vertex array and vertex buffer on first draw. Its destructor then has to release them, either directly or by posting work to the GPU queue. The shared GPU context already holds an identical vertex array and buffer: attribute 0 reads two floats per vertex, and each draw fills the buffer just before drawing. The generator should reuse that shared object instead of keeping its own duplicate with its own cleanup.

Today LineGenerator::Impl lazily generates its own vertex array and buffer. It enables attribute 0 as two floats and, on every draw, binds them and uploads the segment vertices with GL_STREAM_DRAW. Its destructor must delete them on the GPU queue, running the deletion directly when already on that queue and dispatching it asynchronously otherwise. GPUContext::setUp already builds the same setup once. It is currently named region (regionVertexArray/regionVertexBuffer), which undersells it, because it is just a position stream that any draw can fill. I rename it to positionVertexArray/positionVertexBuffer, reword its header comment, and have the generator bind those instead. That removes the generator's lazy initialisation and its destructor entirely, so there is no per-generator GL object lifetime left to manage.

Sharing is fine because everything runs on the one GPU queue, and each user re-uploads with glBufferData before drawing. No draw relies on contents left behind by another. Whatever used the old region names must switch to the new ones, and I still need to check the other callers. The tests should still pin down the behaviour: a width-three line covers its pixels and nothing far from it, and lines blended over a picture give the same pixels as blending the whole line image uploaded as a picture.